Each frame, the enemy-fire pass and the gather over a pool walk every slot of every pool: beams, big bullets, lasers, bullets, darts and sparks. These pools hold thousands of slots, but only a handful are live at any time, so most of the per-frame work is spent testing free slots. The walks should stop at the highest slot that can be live. Behaviour must not change: the same slots move, in the same order, including darts a burst claims during the pass.

Today EnemyFirePass runs a range-for over the whole of BLaser, Baka, sLaser, tama, sLaser2 and flash, calling the frame function on each slot whose flag is set. Gather loops j up to the count it is given. Both therefore touch every free slot. Other files now keep a per-pool high mark, PoolEnd. A claim raises it, and SpriteTrim lowers it past the free slots at the top. I want these loops bounded by that mark. For Gather, I look up the pool with SpritePoolOf. If that finds a pool, I clamp count to its mark. If it returns -1, the array is not a pool and I keep count as it is.

For the fire pass, I add one small helper, FireWalk, that takes a pool id and a frame function. It trims the pool, then walks in index order. The bound is PoolEnd[id], read fresh on every iteration and not cached. This matters because a dart burst claims new darts above the one being moved, and the old full-array loop moved those in the same pass. Re-reading the mark keeps that behaviour. Trimming only before the walk is fine: a slot freed during the walk is still skipped by its flag. A test should check that the live slots and their order match a full walk. It should also cover a burst that spawns darts at higher indices mid-pass, and a Gather over an array that is not a pool.